The batch tool applies frames, presets, effects, adjustments, rotation and flips, but it has no way to apply the frame styles from the editor's "Стили рамок..." dialog. A user who wants the same bordered or realistic-frame look across a folder of photos has to open each one in the GUI. Wanted: a `--style NAME[:KEY=VALUE,...]` option that runs a named style as if its dialog were confirmed with the given values. Bad names or keys should be reported as usage errors before any file is processed.

Today a step is a variant over resize, frame, preset, the effects and adjustments, rotate and flip, and ApplyStep visits it with the form, the effect commands, the options and the per-file frame panel. Nothing there can reach the style commands, so a style step needs its own variant alternative holding the style key and an ordered list of name/value pairs. I also need a parser for "NAME[:KEY=VALUE,...]" that checks the name against the style registry and each key against that style's table. Errors then come out as UsageError at parse time, exit status 2, instead of failing partway through a run.

ApplyStep has to gain a TStyleCommands reference alongside the effects. I forward-declare it in the kv namespace so this header doesn't pull in the styles headers. RunFile builds the style commands from the form and its frame commands. The style step copies the current panel values into the frame panel first, because the realistic frame's look and the simple border's texture scaling come from the panel as earlier --frame or --preset steps left it. Then it runs the style. To support this, the frame builder probably needs a variant that takes an explicit thickness in pixels. The GUI entry points must construct the style commands too, and destroy them before the frame commands.

Edge cases: a name with no colon and no params, a pair with no '=' or an empty key, and a style row with no Make function, which should be rejected as unknown. Tests should pin down parse success with ordered params, each of those rejections, and that a style after a --frame step picks up those panel values.